The orders command can list, show, print and clean up orders, but it cannot find them. Someone looking for a customer's order has to scan the whole list by eye. The command should take a search text and print the matching orders the way the list prints them, followed by a count. Matching should ignore letter case and umlaut spelling (Müller, MUELLER), and a blank search text should be rejected.

Today the command knows only list, show, form and cleanup, so I add a search action with one argument and mention it in the usage text. The order store is getting a search of its own: it holds a search text, builds its search list from its orders' search texts, and gives a caption counting the hits. The main window gets the same search through a search tab. The command should reuse that store search rather than filter the list output itself. That way case and umlaut folding behave the same everywhere. It also means the text is probably taken literally and not as a pattern, so "(.*" simply finds nothing.

The output is each hit's line in the list format, then "Suche (n)". In the test, searching "MUELLER" must print exactly the first line of the list output, Müller Anna's order 1001, and then "Suche (1)". "(.*" should give "Suche (0)". A search text of only blanks should exit with code 2 and print "Der Suchtext ist leer." at the start of its error output. The store itself treats blank text as no search at all, so the command has to check for it before calling the store.